Two tests each build their own tiny JPEG with a forged frame header declaring 30000 × 2666 pixels, copying the same byte-patching code, one writing the bytes by hand and one with qToBigEndian. That duplication should go, with both tests using one shared way of making such a picture.

Right now the PainelFoto test encodes a 16×16 blue image and finds the 0xFFC0 baseline frame marker. It then writes the height into bytes sof+5..6 and the width into sof+7..8 by hand, shifting and masking. The ArquivoExterno test does the same with a red image and qToBigEndian. If the layout knowledge is wrong, or the encoder stops producing a baseline header, both copies need fixing. So I'm moving it into testsupport as a helper that takes width and height. It uses qToBigEndian in big-endian order and returns an empty QByteArray when no SOF0 marker is found. The helper returns nothing on failure and does no asserting itself, so each test asserts the result isn't empty. That replaces the old ASSERT_GT on the offset.

The ArquivoExterno test still reuses its small picture later, for the "never enlarged" check. It has to build that 16×16 image locally now, and it can drop the QtEndian include. testsupport gains includes for jpeg.h, QImage and QtEndian, and its header gains QByteArray. The tests keep asserting what they did before, including that the forged file stays under 1000 bytes and that oversized declared pictures are clamped.